The Options window lets me set the SMTP server, port and account, but there is no way to say how the connection to the server is made. Servers that expect STARTTLS on port 587, or TLS from the start on port 465, can't be used properly. I want a "Security" choice in Options with None, STARTTLS and TLS, sitting under the port. It should be saved with the other options and used when sending. If the stored value is one the window doesn't recognise, perhaps written by a newer version, pressing OK should keep it unless I pick a different one.

The Options tests currently pin the working copy the window shows and its tab order: server, port, the authentication check box, account name, password, the two after-creation check boxes, then OK and Cancel. The OK test edits the server, port and account fields and checks what `LoadSettings` reads back from the file. Nothing covers a connection-security choice because the window has none. `CMainDlg::OnOptions` copies the server, port and account fields into the dialog and back, and `OnSendEmail` hands those same fields to the `SendJob`, so the transport has no way to learn the wanted mode.

The dialog gets a combo box under the port, with the items "None", "STARTTLS" and "TLS". Its control id is `IDC_SMTP_SECURITY`, and `SmtpSecurity` holds it as an int where 0 is none, 1 is STARTTLS and 2 is TLS. Everything below the port moves down one row and the fixed height grows by the same amount. The tab chain places the combo after the port. The value goes through `OnOptions` both ways and into the send job. A combo fits better than a second check box like `SrvReqAuth`, because there are three exclusive modes and they map directly to indexes. A tooltip pairs STARTTLS with port 587 and TLS with port 465. I don't change the port automatically, because users on unusual ports would lose their setting.

The tricky case is a stored number outside 0 to 2. The combo cannot display it, so it falls back to "None". If OK just wrote back the current index, simply opening Options and accepting would quietly overwrite a value a newer version understood. So I track whether the user actually touched the combo, in `m_bSecurityTouched`, and OK writes the index only in that case. I hook this to `activated` and not `currentIndexChanged`. Filling the combo during setup changes the index but is not a user choice, and `activated` fires only on interaction.

In the tests this means `setCurrentIndex` alone does not count as a pick. The tests therefore emit `activated` themselves after setting the index, which stands in for what a real click or key choice would do. That is why the new code in the save test and in the unknown-value test does both steps.

The tests should pin these points. The tab order now includes the security combo between port and the check box. A fresh setting shows "None". Choosing STARTTLS and pressing OK stores 1, and the value read back through `LoadSettings` matches, which means the settings code must also write and read the new key. I still need to check that part where the other options are persisted. A new test opens Options with `SmtpSecurity` set to 7. It checks that the combo shows "None", that OK closes the dialog with no prompts, and that the stored 7 is unchanged. It then opens the dialog a second time, picks TLS, and checks that 2 is stored. This proves a real pick still replaces the kept value.

Adding `<QComboBox>` to the test includes is needed for the casts. The test still asserts that the mail group is never written, so the new key should live in the options group. The send path's use of `m_nSecurity` is outside these tests and probably needs its own coverage where the job connects.